Writing IP.LOG goes wrong in several ways. If the log is a symbolic link, saving replaces the link with a plain file, and a dangling link is never followed. A log the user made read-only is silently overwritten. When saving fails, the error names the file but gives no reason. A log whose last line has no line break gets the next record glued onto that line. A very large log, or one with very long lines, is shown in full and overwhelms the viewer. Writes should respect links and read-only files, errors should say why, and the view should stay readable.

Today `WriteLog` creates the parent directories of the path it is given and hands that same path to `platform::WriteFileAtomically`. An atomic write renames a fresh file over the old name. If the log is a symlink, the rename replaces the link itself, so the link and the file it pointed to drift apart. The rename also ignores the old file's permissions, so a read-only log gets overwritten. When the write fails, the `FileWriteError` is caught and rethrown as an `EFCreateError` with only the "cannot create" text, which throws away the cause.

My fix is to resolve the path through its links first. There is a platform helper, `FollowLinks`, for this. I then make directories for, and write to, the resolved target, so a dangling link gets its target created. Before writing I stat the target. If it exists and has no write bits at all, or `access(W_OK)` refuses, I throw with `strerror(EACCES)`, which is what an ordinary open would have reported. I chose to check up front because making the atomic writer itself preserve links and modes would also change every other caller of it. Error messages still name the path the user knows, now followed by a reason: the errno from the `FileWriteError` when it has one, otherwise its `what()` text.

For appending, I add a small helper. It puts "\r\n" in front of a record when the existing log is non-empty and does not end in '\n'. The callers that append records probably need to switch to it, and I still have to check them.

For display, `LogDisplayText` already passes valid UTF-8 through and maps each stray byte to a two-byte sequence. I add a per-line cap. CR and LF are copied through and reset the line start. Once the output for the current line reaches the limit, I emit an ellipsis and skip to the next CR or LF, or stop if there is none. The limit is checked before a whole character is appended, so a multi-byte character is never split. The output may overshoot the limit by a few bytes, which is acceptable. I rename the local byte variable so it no longer shadows the new `c`.

On top of that, a new view function shows only a tail of a large log. If the log fits within the tail size, it is shown whole. Otherwise the view starts at the first line that begins inside the tail. If there is none, it starts at the beginning of the line the tail falls in. That keeps the cut off the middle of a UTF-8 sequence. If this lands at offset 0, the whole log is shown. Otherwise a header line says how many earlier bytes are in the file only. The viewer presumably needs to call this instead of `LogDisplayText` directly.

Tests should cover these cases:
- Writing through a link keeps the link and updates its target.
- A dangling link gets its target created.
- A read-only log is refused, and the message carries the reason.
- The record separator is added only when the log is non-empty and lacks a final newline.
- Long lines get one ellipsis, while their line breaks and the following lines survive.
- The tail view starts on a line boundary and reports the right byte count.
- A single giant line falls back to showing the whole log with its line truncated.